The frame benchmark for a crowded level covers only flowers, pickups, breakable boxes, loose props and the hive. None of the enemies and hazards are in it. In real levels these objects move every frame, steer, emit short-lived bodies and hang from joints. We cannot tell what they cost per frame or how that cost compares with plain Box2D. The benchmark should also put a set number of each danger kind on the planet, run the level's update and physics with them, and give the raw Box2D floor the same workload. Then the comparison stays fair.

Today the benchmark writes a level with 200 each of four ordinary kinds plus the hive. It runs 600 frames through the level update, the physics system's step and sprite blending. It compares this against RawWorld, which builds the same bodies, fixtures and joints in plain Box2D and applies radial forces through push on the pulled_ and lifted_ lists. The dangers are the objects most likely to show overhead: orbit movements, hunting steering, strike and vision sensors, pivots on revolute joints, and emitters creating and destroying bodies. None of them are exercised. So the number we publish says nothing about them.

I will add 40 of each of seven kinds: bird, cloud, walker, hornet, rooster, robot camera and steam emitter with its puffs. Each sits at its own angle, offset by half a slot; every kind but the hornet falls between the existing objects, and the hornets start high above the objects whose angles they share. On the level side this means new type entries in the generated gameobject_data.plist. Birds, clouds and walkers get orbit movements. The hornet gets vision fixtures, hunt force and rotation torque. The rooster gets strike and vision sensors. The camera gets a pivot with a limited rotation joint. The emitter is type 700 and emits puffs of type 209 with a lifetime and a speed. The instances go in the objects array. The sprite frame cache needs the new image names, or sprite creation will probably fail. I still need to check each kind's factory and confirm which keys it reads. That matters most for "pivot" and "rotation_joint", whose names RoboCam's header documents, and for the hunt and emitter keys.

The harder part is keeping the raw floor honest. Adding only bodies to the raw world would leave it without the per-frame work that the game's movements and controllers do. Instead I mirror each behaviour cheaply in a moveDangers step that runs before the forces and the step. Birds and walkers get their velocities set toward the orbit point. Clouds get their transforms set. Hornets get a force along the tangent, corrected toward their starting radius, and a torque that turns them. Emitters spawn a kinematic puff about once a second up to the cap, move each puff outward, and destroy it after its lifetime. After the step, walker velocities are zeroed to stand in for the auto-stop controller. Cameras hang from a static pivot body on a limited revolute joint and are added to pulled_, so they feel the planet's pull. Roosters are static, with their sensors. Collision categories, masks and the group index copy what I expect the game's fixtures to use, so that contact counts stay comparable. I still need to check those bits against the object physics loader.

Edge cases: the emission test must fire once per second without skipping or doubling when floating-point error builds up. Offsetting time_ by half a step before fmod handles that, and time_ > 0 keeps frame zero from emitting. Puffs are erased by walking backward so indices stay valid. A puff's outward move divides by its distance from the centre, which is never zero because emitters sit on the ground. Clamping the hornet's climb keeps its steering bounded.

Mover stores its starting angle, radius and heading, so the orbit depends only on elapsed time, as a path movement probably does. This avoids drift from integrating the orbit step by step.

To verify, settled contact counts should match in magnitude between OursWorld and RawWorld. Puff counts should reach the cap and then cycle. The group name should say "280 dangers" so old and new results are not confused.